The custom Lumaro buttons give no sign of keyboard focus. When someone tabs through a dialog, for example from Cancel to Save, nothing shows which button now has focus. Pressing Space still activates the focused button, so the user acts on a control they cannot see. We want a visible ring in the accent colour on any of these buttons that receives focus from the keyboard (Tab, Shift+Tab or a shortcut). The ring should not appear when focus comes from a mouse click, so pointer users see no change. This matters for keyboard-only and accessibility use.

All of the Lumaro buttons derive from LumaroKitButton, which extends QAbstractButton and draws everything itself. That covers the text button, the circle icon buttons, the close button, the glass button and the player controls. Each paintEvent draws a shadow, a glass shape path, a fill and then a label or icon. None of them ever checks focus. Qt still moves focus between these buttons with Tab and triggers them with Space, but because the drawing is fully custom, no style-drawn focus rectangle ever appears.

The cause is that focus state never reaches the painting code. I could test hasFocus() while painting, but that would also show a ring after a mouse click, and a click already sets focus on a button. The ring should appear only when focus came from the keyboard. QFocusEvent::reason() tells me how focus arrived. In focusInEvent I record a keyboard flag when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. In focusOutEvent I clear it. In both I call the base implementation and then update() so the ring appears or disappears at once. A public showsFocusRing() returns the flag combined with hasFocus(). That guards against a stale flag, and it also gives tests something to query.

The drawing goes into one protected helper on the base class, paintFocusRing. It takes the painter and the GlassShape that the subclass already uses, so the ring follows each button's own outline: capsule or circle. It strokes a 2-pixel pen in LumaroStyle::accent() at 0.7 alpha with no brush. It draws along frameRect() inset by 1 on each side, and the corner radius is reduced by 1 and clamped at zero with std::max so a small radius never goes negative. Keeping the inset inside the frame means the ring never clips against the widget bounds. GlassShape is now used in the header, so the header includes GlassSurface.h. The source file needs QFocusEvent.

Each subclass calls the helper as the last step of paintEvent, after its label or icon, so the ring sits on top. LumaroGlassButton needs a small restructure. Its icon branch currently returns early, which would skip the ring, so I turn that into an if/else with the text branch and call the helper once after both. The circle, close and player control buttons pass the shape they already built. The player control passes its capsule after the hover fill. One thing to confirm: paintFocusRing draws in whatever coordinate space the painter is in. If applyTransform has scaled the painter for a pressed look, the ring scales with the button. That is probably fine, but it is worth a look.

There are edge cases. Programmatic setFocus with other reasons, such as OtherFocusReason or ActiveWindowFocusReason, does not show the ring. When the window deactivates, focus-out clears the flag, so returning to the window without tabbing shows no ring. That is the conservative behaviour. Disabled buttons normally do not take focus, so they need no special handling.

A test should build a window with two LumaroButtons in a layout and wait until it is exposed. Giving the first button focus with MouseFocusReason must leave showsFocusRing() false. Pressing Tab on it must move focus to the second button and make showsFocusRing() true there. Pressing Space on the second button should emit clicked exactly once, which confirms keyboard activation still works alongside the ring.